The demo screenshot tool can only picture the main window. It cannot capture the task list's context menu or a confirmation box shown over that window, so the documentation lacks pictures of these. Those pictures should be taken as well, in each language.

Today CParvexDlg has only ShowTaskMenu, which builds the context menu for the selected rows and shows it at a global position. That call probably runs the menu modally, so a screenshot tool cannot hold the menu open, place it next to the window and grab both. To get a picture, I need the menu as an object that exists but has not been shown yet. So I split out NewTaskMenu, which returns a std::unique_ptr<QMenu>. The caller owns the menu, positions it and decides when to show it. I expect ShowTaskMenu to be rebuilt on top of NewTaskMenu so the two cannot drift apart. The header forward-declares QMenu and includes <memory>.

The edge case is an empty selection. There NewTaskMenu returns null, matching what ShowTaskMenu presumably does by showing nothing, and every caller has to check for null. The confirmation box gets the same treatment with NewQuestionBox. A test should check two things. First, with no row selected, NewTaskMenu returns null. Second, with a selected row, it returns a menu whose actions match what ShowTaskMenu offers.